Clear History in the history window wipes every recorded posture entry the moment it is chosen, with no confirmation and no undo. One stray click or shortcut loses the user's whole record. It should ask first, attached to the history window, saying how many entries will go. The count should be written the user's way, with a proper singular for one entry. Cancel must be the default choice, so Return or Esc keeps the history. Only an explicit Delete clears it. Answering either way must leave the history window open.

Right now, triggering `clearHistoryAction` in `HistoryWindowController` acts straight away. The preferences store is emptied, the table loses its rows, and the action becomes disabled. The existing test pins exactly that. Nothing stands between the trigger and the deletion, and the history can't be rebuilt once it is gone. So the action needs a question in front of it, and the test that expects an instant clear has to become a test that expects the question.

The obvious route is the static `QMessageBox::question` helper, but it runs its own event loop and blocks until answered. A test can't look at it or answer it without timers. I would rather have the controller build a `QMessageBox` as a child of its window, window-modal so it behaves like a sheet on that window, and show it without blocking. I'll expose that as `askToClearHistory()`, returning the box. Triggering the action then only calls it. The box is found with `findChild` on the window, and tests can drive it directly. The box should delete itself once answered, so repeated asking doesn't pile up hidden dialogs. A `QPointer` going null is how I'll check that.

The buttons are Delete and Cancel. Cancel must be both the `defaultButton` and the `escapeButton`, so Return and Esc are both the safe answer. Delete's handler clears the store. The table and the action's enabled state should then follow just as they do today. Cancel, Esc and Return leave everything as it was. Esc matters twice over: the preferences window already closes on Esc, and I don't want the key to reach the history window and close it too. Whatever the answer, the history window must stay visible.

The text is "Delete all N entries of your posture history?" with N formatted through the locale, so 1234 reads "1,234" where that is the convention. With a single entry it becomes "Delete the 1 entry of your posture history?". A simple plural suffix would read badly there, so the singular gets its own sentence. The count is taken when the question is asked. The action is disabled for an empty history, so zero probably needs no wording of its own. Nothing may be deleted while the question is open. The deletion belongs only in the Delete handler, never around the call that shows the box.

Beyond the controller's header and source, the test file needs QMessageBox, QPointer, QPushButton and QTest. It also needs a small helper that finds a button by its title and throws if none matches, so a missing button fails loudly instead of crashing.

The tests should pin three things. First, triggering the action opens a window-modal question with the right count, with Cancel as both default and escape button, and with the history untouched. Second, a table-driven case covers each answer in turn (Esc, Enter, Cancel and Delete). For each it waits for the box to become active, gives the answer, and waits for the box to go away. It then checks that the store, the shown rows and the action's enabled state reflect a clear only for Delete, and that the window is still visible. Third, the wording is checked for 1,234 entries with a grouped count, and for the single-entry sentence.